The help for the search command should document every output option it accepts, each with its short form where one exists, so that users can find them all without reading the source. Today I am not sure the text covers all of them; the short -V for --version is probably one gap. I want a check that fails as soon as an option goes undocumented.

The search help is a long string constant, SearchUsage, that is maintained by hand next to the option parser. Nothing ties the two together, so an option can be added or given a short form without the help text changing. The top-level help test currently expects "\n  --version " with no short form, so that test and the help text itself need to move to "-V, --version" as well. I also want to tidy the long --json and --json-lines description lines in SearchUsage.

I choose substring checks on each option's signature, such as "-m, --max-count N" and "--color auto|always|never", over comparing the whole help text, because a full comparison would break on every rewording. "--json" alone would also match "--json-lines", so I search for "--json " with a trailing space. I also include "--depth=2", which is probably an example in the text. The test runs "search --help" and sends stderr to a temporary folder. It should pin down exit status 0, and that every signature appears on standard output.